The head command prints response headers, and with redirect following it prints every hop, but it has no way to check the final answer against the project's diagnosis rules. Users want a check option that appends the findings for the last response to the head output, the way the JSON report can now carry findings and a security score. This lets people inspect a URL's caching and security issues from the terminal.

Right now RunHead writes each hop's AnswerText. Only after that does it decide whether to go on: if options.location is off it returns at once, and otherwise it calls redirect::NextHop on the header it just printed. So while the text is being built, the loop cannot tell whether this response is the final one. A check section has to go under the final hop only, so I move the NextHop call ahead of the write. When location is off, I use a default Hop, which probably has kind None. That way the existing None branch after the write still returns kAnswered. The hop counts as last when its kind is not Follow or when hop reaches redirect::kMostHops. That covers plain answers, refused redirects and the hop cap alike.

For the text itself, I build a report::DiagnosisInput from the address, control.GetHeader() and control.LastFacts(), run diagnosis::Diagnose on it, and format the result with a CheckText helper that lives in the cli layer. The JSON report gets its input through the same DiagnosisInput. That keeps the two outputs in step. The appended text goes through headers::VisibleControls like the rest, because finding messages may quote header values. HeadOptions needs a check field, and argument parsing has to set it. Tests should pin down that check output appears once, after the last hop only, both with and without location. They should also check that it appears after a refused redirect and at the hop limit, and that output without check stays unchanged.